When an RTF document names a font that is not installed on this machine, the reader drops the name and substitutes a generic face picked from the font's family word. Saving, copying or showing the face afterwards loses what the author chose. Likewise, text from a page header shows up in the body flow, so "{\header Page}x" reads as "Pagex". The wanted behaviour: a face keeps its name whether or not it is installed, only a nameless font falls back to its family, and header text stays out of the body. The tests should state this.

Right now the font-table reader calls Font::FindFaceNameIndex with each name. That lookup only knows installed faces, so any miss falls through to e.family. The FontTable test pins that fallback: the default "NoSuchFontAnywhere" with \froman becomes face 1, "NoSuchMono" becomes 3, and Arial is expected at its installed index, or at the swiss family's 2 when it is not installed. The font engine is moving to a find-or-add lookup that registers a missing name after the installed list and gives it back through Font::GetFaceName. The RTF reader and the QTF parser both switch to it. So these tests should stop asserting generic indices and assert names: GetFaceName of each part's face equals "NoSuchFontAnywhere", "Arial" and "NoSuchMono". Name comparison is the right check because the index of an added face depends on how many faces are installed and what was registered before, while the name is stable.

Two expectations change along with that. Part 5 uses \f9, which is not in the table, so it should keep the default font's face. I compare it to part 0's face rather than a hard-coded 1, since that face is now an added index. "STDFONT" still maps to 0, and the DejaVu case keeps its installed-or-family check because "DejaVu Sans" is listed with its own fallback expectation. I also reword the leading comment to say faces come from names whether installed or not.

On the document side, the reader now routes \header and \footer groups to a separate header/footer path and skips first-page headers and footnotes. A header no longer contributes to the body paragraph, so the DocumentsAndParagraphs case changes from "Pagex" to "x", with a note that the page header is not body text. These tests pin the new contract. They do not cover the engine's cap on added faces; that limit lives in the engine and probably deserves its own test.